When the window's background image file is present but truncated, the app today does not handle it as it handles a missing background. The window probably shows the picture painted partway with the rest black, which hides the texts drawn over it. A damaged background should be reported with the same "Cannot open file" error box used for a missing one. The window should then go on without a background, and start-up should still prepare the data folder and start the calculation.

The test suite already covers a missing background. It expects exactly one message box starting with "error: Cannot open file" plus the path and ending with a period, and it checks that Table1 is active with its databaseName set to the data folder path plus a slash. A truncated file is a different case. The loader probably decodes whatever bytes it can, so a truncated bitmap yields a non-null pixmap that is partly black. That pixmap lands in Image1 and covers the labels. So the loader, which still needs a look, has to tell "decoded fully" apart from "decoded something", and treat a short read exactly like a missing file. Showing a half image with a warning is no good, because the black area is itself the harm. Reusing the same message keeps users and the existing test phrasing consistent.

The test takes the background at TCHEQ::backgroundPath of the work folder, cuts it to 4000 bytes with QFile::resize, and starts the window through BitmapReadAhead on that path. That way the read-ahead path, which probably does its own decoding, is exercised too. The test must pin four things: exactly one box, the message prefix with the path, a null pixmap on Image1, and that Table1 is still active with the expected databaseName.